When message folders are written with CR LF line ends, the conversion of bare LF to CR LF lives inside the message folder itself, along with its own CR-tracking state. That logic is wanted as a reusable piece, so other destinations that write .eml files can share it. Behaviour must not change: every LF still gets exactly one CR, even when writes split a CR from its LF.

Today MessageFolder::Put does the CR LF conversion inline when layout_.crLfLineEnds is set. It splits the bytes at each '\n' and appends the text before it. It remembers in afterCr_ whether that text ended in '\r', and then appends either the full kCrLf or only its LF half. afterCr_ carries across calls so a CR at the end of one write and an LF at the start of the next do not become CR CR LF. BeginMessage clears afterCr_. I want this to be a small stateful helper in destinations/crlf_lines.h, called CrLfLines. It holds that flag and has an Append(buffer, bytes) that writes into the caller's string, plus a Reset. MessageFolder then holds a crLf_ member in place of afterCr_ and resets it in BeginMessage. Put calls crLf_.Append(buffer_, bytes) when crLfLineEnds is on and appends plain bytes otherwise. The kCrLf constant moves out with the logic.

The helper's Append has to keep the same rule. afterCr_ takes a new value from the text only when that text is non-empty, and it is cleared after each LF, so a run of LFs after one CR gives CR LF then CR LF. Tests for the helper should cover a lone LF, existing CR LF, an LF at the start of a second call after a trailing CR, back-to-back LFs, text with no LF, and that Reset drops a pending CR. The header and the build files need the new unit, and other destinations may be worth checking for the same pattern.